Tests that check something did not happen, such as no second timeout result or no extra request, currently let a fixed amount of real time pass and hope. That is slow, and it can give false passes. Before such a check they should wait until the app and the fake server are truly quiet.

Right now a test like HttpClientTest's timeout case calls idle(0.3), which just spins the main loop for real time. A fake server handler may still be making or streaming a reply when the check runs. The main loop can look idle while a server thread is mid-request, and nothing tells us when that work is done. I want the server itself to report whether every request that reached it has had its reply made and sent, apart from replies it holds on purpose. I'll keep a mutable answering_ count under the existing mutex_ and wrap it in a small RAII Answering object. Each GET/POST handler creates one through a shared_ptr, and the content-provider lambdas capture it, so a streamed body keeps the count up until it has gone out. A whole body is written after the handler returns, but the client is still waiting on it, so the app isn't idle then anyway.

The destructor decrements the count, notifies changed_ and wakes the main run loop, so waiters notice promptly. isIdle() reads the count under the lock. waitUntilIdle(seconds) waits in real time and runs the loop if called on the main thread. The harness then combines this with loop idleness and the in-flight indicator count (allowing `kept` requests) in a new runUntilQuiet. Tests should pin down that a released held reply does not produce a second result after quiet(), and the stream test should wait for the server to stall rather than sleep.